The tests comparing byte lines under masks and case rules do not cover a known trouble spot. When a line matches through a mask early and is settled at once, while another line whose bytes key the same way as a masked line sits far below, past the first batch of lines looked up, the decoded report may come out wrong. I want a mask set and a pair of texts that exercise this, so the byte-level report is checked against the decoded texts here too.

The test ChosenPairsGiveTheReportOfTheDecodedTexts runs hand-picked text pairs under every entry of kExpressionSets and checks that comparing bytes gives the same report as comparing decoded text. The mask sets cover tabs, blanks before capitals, masks that match nothing, every line whole, or the empty string everywhere. None of them pairs a mask of capitals with case folding. So a line such as "ab" against "aB", which a capital mask only touches on one side and which keys like the plain "ab", is never tested late in the input.

I add one expression set under kCase with two masks, one for runs of digits and one for single capitals. That makes "n1" and "n2" equal at once through the digit mask, and it masks the "B" in "aB". Then I build a pair of texts: the numbered first line, a hundred "line N" lines alike on both sides, and "ab" against "aB" at the end. A hundred lines is probably more than the matcher looks up in one go. That is a guess I still need to check against the batch size. The point is that the early masked match has to be settled before the late line is read. A line whose bytes key the same as a masked line must still be treated as masked and not be taken from a stale or too-early lookup.

A short pair would not catch this, because everything fits in a single lookup. That is why the filler lines are needed. The test should pin down that the byte report equals the decoded report for this pair under every set, and most of all under the new case-and-capitals set. Whether the byte path gets this right today still needs a look once the case runs.